When a field holds no number, the warning that appears on OK and the finding shown in the form's checks describe the same problem in two different wordings. One of them can change without the other, and users then see two versions of one fault. The OK warning should say exactly what the finding says, followed by the instruction to enter a number. In the same way, a load-case table cell should be named identically in both places ("荷重ケース 2 の P" style), so the two messages always point at the same cell in the same words.

Today `notANumberMessage` writes its own Japanese text. For an empty field it says the caption has not been entered, and otherwise it quotes the typed text as not a number. Each form ends with "数値を入力してください。". Separately, `updateFindings` pushes `notANumberFinding(caption, text)` for every bad cell. So the same fault is phrased by two independent pieces of code, and they will drift. The caption for a case cell, "荷重ケース %1 の %2" with the 1-based row and the column header text, is also built twice: once in `storeInputs` and once in `updateFindings`.

I want the finding to be the single source of wording. `notANumberMessage` should take the finding's `message`, converted from std::string, and append "。数値を入力してください。". I considered keeping the two branches and matching their text to the finding by hand. That only postpones the drift. The finding already gets the caption and trimmed text, so it should decide how an empty field versus a typed non-number is described. I still need to check that `notANumberFinding` handles empty text sensibly, and that its message does not already end in "。", or the dialog would show a doubled period.

For the caption, I'll add a private const member `caseCellCaption(int row, int column)` next to `readCases` in the header and use it from both call sites. That way the row offset and the header lookup live in one place. Both callers already pass trimmed text: `storeInputs` trims the cell text, or uses an empty string when the item is null, and `updateFindings` trims before calling. So the two paths feed the finding the same input for the same cell. The header lookup assumes `horizontalHeaderItem(column)` exists, which both callers relied on before.

A test should pin down three things. For an empty field and for one holding text like "abc", the OK warning should equal the corresponding finding's message plus the suffix. For a bad cell in row index 1, both the warning and the finding should name it "荷重ケース 2 の " followed by that column's header. Focus should still move to that cell after the warning.